The TXT and INI profile tests each carry their own copy of the judgment-file check. That check sets up an optional folder and an optional existing file, calls JudgmentFile, and then verifies the folder, its entries and the file contents. Both tests also keep their own contentsOf reader. The copies can drift apart, and a fix in one can be missed in the other. I want the check to live in one shared place, so that both profile kinds are held to exactly the same expectations.

Today TxtFileTest::judgmentFile and IniFileTest::judgmentFile hold the same body. Each fetches folderExists, fileName, existing, filesAfter and contentsAfter, optionally makes the folder, and optionally writes the existing bytes. It then calls JudgmentFile with or without a file name, depending on whether fileName is empty. After that it checks that the result is 0, that the folder is a directory, that the entry list (hidden entries included) equals filesAfter, and that the first file holds contentsAfter. The only differences are the profile object (txt_ versus ini_) and the subfolder name. Each file also has a local contentsOf that exists only for this check.

I mean to move this into a shared helper header, judgmentfilecheck.h. It will take the profile object and the folder path, and each test will reduce to one call. Taking the path as an argument keeps the choice of temporary folder with each test. The helper uses QFETCH and the QVERIFY/QCOMPARE macros, which return from the enclosing function on failure. So it must be a void function, called directly from the test slot, with the same data-column names in both _data functions. Those columns probably already match, but I still need to check.

The two profile classes likely share no base type that declares JudgmentFile. A template over the profile type is probably simplest. contentsOf moves along with the check. Before removing it, I need to confirm that nothing else in either file still calls it. No new tests are needed, since the existing data rows should pass unchanged for both profile kinds.